Screen readers cannot make sense of the launch bar. Its title and scroll strips are painted directly onto the bar window, so a reader finds nothing there to announce. The up button draws only a glyph, so a reader lands on it and hears nothing useful. The keyboard focus rectangle also disappears when the last input came from the mouse. The bar should expose its painted parts to assistive technology, name the up button by where it leads, keep that name current as the folder changes, and always draw the focus.

Today the bar window paints its title and scroll strips itself. The only interactive children a reader can find are the folder's list and the up button. WM_GETOBJECT falls through to default handling, so the painted regions stay invisible to a reader. InvalidateTitle is an inline one-liner that only repaints. Nothing tells a reader that the title changed, and the up button's window text never follows the current folder.

I want a BarAccessibility object to own the accessible tree. It needs the bar hwnd and the list hwnd so the list can be handed out as a child. It should take a callback, not a snapshot, that builds AccessibleParts from layout(), the scroller's strips, and the controller's CurrentPath and RootPath. That way every query reads live geometry and paths, with no cached copy to keep in sync on resize or scroll. HandleMessage gives WM_GETOBJECT to it and falls back to the default when Answer declines.

InvalidateTitle moves out of line. It still repaints, and it now sets the up button's window text from UpButtonName before telling the accessibility object that the title changed. The null check on accessibility_ is there in case this path runs before the object exists. Whether it can be reached that early still needs a look. I also clear UISF_HIDEFOCUS once at creation so the focus stays visible whatever input came last. The header needs the new include and member. Tests should check that AccessibleParts reflects layout and strips, and that UpButtonName varies with the current path relative to the root.